Only WARC files are read as crawls today; an ARC file, the older crawl format, is taken as plain text and becomes one big page, with its record headers as content. ARC files, gzipped or not, should yield their pages record by record, as WARC files do.

The header comment of this file says a file is plain, gzip, or WARC, and that a WARC file gives its pages while anything else becomes one page. In readfile the first bytes are gathered, at least 10 of them unless the read ends or a loss comes first, and then iswarc picks warcread, or else plain. Nothing knows ARC, so its records fall through to plain. I mean to add an isarc test and an arcread next to the WARC ones. The peek grows to 11 bytes, probably because the ARC signature needs one more byte than the WARC check.

The source layer also has to stop assuming "WARC/1." marks where a record begins. recordat will ask a per-reader isrecord hook instead, so resyncing after a lost gzip member works for either format. I am also adding sourceneed and sourcepass as shared helpers for length-delimited bodies. This comment only needs to name ARC beside WARC. Tests should check an ARC file both plain and gzipped, a loss in the middle of one, and that short plain files are still read as plain.